In the detection thread loop test for sway reaching the pending shift, the pendingShift and history assertions sit right after the worker runs. They come before the console output and dump checks. If the ASSERT on the history size fails, the test aborts early and the output, dump-count and camera-disabled checks never report. Those checks should always run, and the shift checks should come last.

Right now the test runs the worker and then checks three things at once: that pendingShift is positive, that there are exactly 3 history entries (an ASSERT_EQ), and that the last entry's shift equals pendingShift. Only after that does it match the console text against the regex. It then checks that dumpInfo is cleared, that the folder holds 2 files, and that cameraEnabled is false. ASSERT_EQ returns from the test on failure. So a wrong history count hides every later check, and those later checks are the ones that say most about why the loop behaved as it did: the dump message, the camera-failure warning, and the file count.

I will move the three shift and history checks to the end of the test, after the cameraEnabled check. This keeps the fatal ASSERT and its guard for entries.back(), so the back() call still cannot run on an empty vector. Making it non-fatal would need a separate guard. The moved checks stay the same. The test still pins one PNG dump per request, the camera being disabled after a capture failure, and a positive pendingShift recorded as the third history entry.